The C++ sources have drifted in layout. Lines run past the width the rest of the code keeps to, very short functions sit on one line in some files and over several in others, third-party includes are split off from the standard ones in some files but not others, and long builder chains and initializer lists are wrapped by hand in different ways. I want the benchmarks, the export code and its tests brought to one consistent format, so that running the project's formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the files are laid out by hand. In the log-store benchmark, the grid of seven ExportColumn entries is packed three to a line. The BENCHMARK registrations for WriteLoopFloor and NewWorkbook are each a single long chain of Args, Arg, Unit, UseRealTime and Iterations calls. resetPeak sits on one line. The template header of workbookBenchmark is on its own line, and a blank line separates the benchmark include from the standard headers. The export test helpers, TableExportRows::rowCount, the template workbook writer and the text export tests have the same kinds of inconsistency.

Nothing here is broken. The problem is that every file follows slightly different habits, so running the formatter on any one of them would produce noise. I would rather reformat everything in one pass, with no behaviour change mixed in, so the history separates "layout" from "logic". The alternative, fixing lines only as I touch them, would leave mixed styles in place for a long time and blur later reviews.

So I apply the formatter to all the affected files as it stands and accept its output rather than tuning individual lines. Long builder chains get one call per line. Over-long initializer lists and expressions wrap at the limit. Short function bodies move onto their own lines. Template headers join the declaration. Includes become one sorted block, so benchmark.h, pugixml.hpp and gtest.h sit among the standard headers. One output looks odd: the brace-scoped ofstream write in ReplacesTheFileOnlyWhenComplete collapses onto a single line. I keep that anyway, because it is still a scope that closes the stream before the next check, and overriding the tool by hand would reopen the drift.

The change has one real risk. Merging the include groups changes the order in which headers are seen. Each of these headers should be self-contained, so this probably doesn't matter, but a clean build of every target, including the benchmark and the tests, will confirm it. I also need to check that no wrapped string literal has been split or altered. The expected text in DelimitersAndLineBreaksInsideValuesAreWrittenUnchanged only moves to a continuation line, and the ValueTexts rows only spread their fields across lines with the same values. The ExportColumn lists in the benchmark and in logGridColumns keep the same seven entries in the same order.

There is nothing new to test. The existing suite should pass untouched, and the benchmarks should register the same argument sets. The useful check is idempotence: running the formatter again on these files should leave them unchanged. If the project has a format check, it should now pass on them.